Several screenshot and offscreen tools each repeat the same nine-line launch sequence: set the organisation and application names, create the QApplication, optionally switch to a dark desktop, initialise and load the AppDelegate, and schedule applicationDidFinishLaunching. The copies can drift apart. Each tool should launch the app one shared way.

Right now this tool's main sets the organisation and application names to "Quillmark" and constructs a QApplication. If dark is set it calls useDarkDesktop. It then calls AppDelegate::initialize, builds a local AppDelegate, calls loadInterface, and queues applicationDidFinishLaunching with a zero-delay QTimer. Another tool's main has the identical block, so any change to the startup order has to be made in each copy. I'll move the sequence into a shared LaunchedShell, built from argc, argv and dark. It exposes the application and the delegate, and this main keeps local references named application and delegate. That way everything below, including the projectsLoaded connection and the ui() lookup, stays the same.

Order matters here. The names have to be set before the QApplication is constructed. The delegate must be created after the application and destroyed before it, so the shell's member layout has to keep that. The deferred launch callback captures the delegate, so the shell must outlive the event loop. It does, because it lives on main's stack. A check that each tool still produces its screenshots, in both light and dark modes, should cover this.